Recalculating payroll spends too much time turning slip item keys into display names. The lookup runs for every slip row of every employee on each recalculation. It rebuilds the same placeholder strings on every call, even though nearly all keys are ordinary item names that match none of them. The locked-year check in the same file reads the clock for every employee before testing the era. Both should cost almost nothing on the common path, so that recalculating a large staff stays fast. The names produced and the locked-year answer must stay exactly as they are.

Today GetItemName loops i from 1 to 3. On each pass it cuts a full-width digit out of a static string and then builds five keys: the stems F固定手当, V変動手当, F固定控除, V変動控除 and Vその他, each with that digit appended. It compares the key against each of them, and after the loop it also checks V勤怠項目. A key that matches nothing, which is the usual case, pays for fifteen string concatenations and sixteen comparisons before it comes back unchanged. IsLockedYear calls Today().year() first and only then looks at CurPeriod, so every call reads the clock.

For the names, I'll build the sixteen placeholders once, in a static std::array filled by a lambda. Stem s and digit i go to slot s*3+i, and slot 15 holds V勤怠項目. In front of the table I'll put a cheap filter. Every placeholder has 固, 変, そ or 勤 as its second character, and the shortest is five characters long. So a key shorter than 4, or with any other second character, can return straight away; the length check also makes key[1] safe to read. A key that passes the filter is compared against the table. For a match, n/3 selects FixTeate, VarTeate, FixKoujo, VarKoujo or Sonota, each indexed by n%3+1, and the default case covers slot 15 and returns KintaiFre. The F or V prefixes stay the same as now. I'm keeping the linear scan over sixteen entries rather than using a hash map. After the filter only a few keys reach it, and a map would mean another static object and hashing on every call for no real gain.

For IsLockedYear I'll move the era name and era-year range (16 to 24) ahead of the clock check. The && operands only read values, so the result is the same, and Today() now runs only for periods that could actually be locked. Both reasons should go into short comments, so nobody later "tidies" the order or the filter back.

The edge cases are near-misses. A key whose second character is 固 or 変 but which isn't a placeholder, such as a stem followed by ４ or a stem with no digit, has to fall through the table and come back unchanged. An empty key must not index past its end. Callers that strip the first character after the lookup still get the same text. The calculation code in other files is probably being moved off char-to-QString conversions at the same time, but that doesn't affect this function's contract.

Tests should check all sixteen placeholders against known option values, with the right prefix and index. They should also cover unchanged returns for ordinary names, the empty string, short keys and the near-misses. For IsLockedYear, the existing truth table over era, era year and date should come out the same as before.